The map form's main tool bar has no product logo at its right end. The launcher splash shows one: a seismogram trace over a light band, followed by the name "Zentavo". Without it the window looks unbranded, and the usual spot for the "visit our site" link sits empty. The wanted result is a small logo in that same style, pushed to the top right of the main tool bar. It should carry a tooltip inviting the user to visit the site and show a pointing-hand cursor, so it reads as clickable.

The file that draws the map form's icons already paints small pictures in code. IconaSimbolo, for example, draws a symbol onto an image with a QPainter and returns it as a QIcon, so no image resources are needed. I want the logo made the same way: one function that paints it and returns a QPixmap rather than an icon, because it goes on a QLabel, not on an action. The header then needs QPixmap, and this file needs QLinearGradient, QPainterPath and cmath.

The logo is 132 by 30 pixels. The background is a vertical gradient from a warm near-white to a pale blue, so it reads as a light band. On the left, within the first 50 pixels, I draw a 1-pixel orange path. It stays almost flat for the first 8 pixels, then grows under an envelope of the form exp(−t/2)·(1+t) and fades before it reaches the text. The wave itself is a product of sine and cosine, so it looks like a seismogram rather than a clean sinusoid. The word "Zentavo" is bold, 17 pixels high, right-aligned with a 6-pixel margin and vertically centred, in a dark navy ink. A 1-pixel border in the same ink sits on half-pixel coordinates so it stays crisp with antialiasing on. The text is plain drawText, so it does not depend on any bundled font.

In the form, an expanding spacer widget pushes the label to the right end of ToolBar1. The label is named Image1 and gets its tooltip and pointing-hand cursor there. A test could check that the pixmap is 132 by 30 and not null, and that Image1 sits on the tool bar with that tooltip. Exact pixel colours are not worth testing, since antialiasing and fonts vary.